The simulator answers every connection the same plain way: one request, one reply with Content-Length, written in one piece, then the connection closes. Real servers and the proxies in front of them keep connections alive, send chunked bodies (sometimes with chunk extensions and trailers), trickle bytes slowly, or accept a connection and never answer. Clients cannot be tried against any of that today. I want the config to choose these behaviours separately for the management service and for the host agents, under a "replies" object. A fault should also be able to go "silent" for the requests it matches.

Today the config parser reads hosts, volumes, faults and task states. A fault must carry exactly one of "code", "json", "body" or "close". Nothing in the document describes how replies are framed or paced. The header comment on the simulator says it plainly: every connection carries one request and one reply, then ends. That is the simplest server, and it is the only one a client ever meets here.

These behaviours belong to a whole service, not to single requests. So I am adding a top-level "replies" object whose keys can only be "management" and "agent". Each key is parsed into a reply-habits value stored on Config as management_replies and agent_replies. The agent habits cover every host agent. Faults already work per request with after/times matching, and folding framing into them would force a rule for every path.

Silence is the one behaviour that fits both places. As a habit, the service accepts connections and never speaks. As a fault, one matched request goes unanswered, which is different from "close". So FaultRule gains a silent flag. It counts toward the exactly-one-reply check, and the error text has to list "silent".

Most of the new options take the same kind of value: true picks a sensible default, false or absent turns the option off, and an integer must fall inside a range. I am writing one helper, bounded_number, instead of repeating that logic. It returns 0 for absent or false and the fallback for true. For anything else that is not a whole number within [low, high], it throws a message naming the member and its bounds. With it, keepAlive takes 1 to 3600 with 20 as the default, and chunked takes 1 to 1<<20 with 16 as the default. "dribble" is the awkward one. True means 3 bytes with a 20 ms pause. An object may set "bytes", from 1 to 1<<20. If "bytes" is missing or false, the helper yields 0, which I turn back into 3, because a zero-byte write limit would mean no dribbling at all. "pauseMs" is read only when present and accepts 0 to 60000. Any other type for dribble is rejected. I also reject unknown member names, so that a misspelt "keepalive" fails loudly instead of silently doing nothing. Errors from the habits are rethrown with a "replies.<service>: " prefix, the same way the list parser prefixes "name[index]: ".

Parsing is only half the job. The server's exchange loop probably needs to take the habits and honour them. That means keeping the connection open and reading a further request, carrying over leftover bytes that arrived with the previous one. It also means writing chunked or dribbled output, and holding silent connections open until the client gives up or the simulator stops. Once connections stay alive, TLS clients that hang up without close_notify should count as a normal close, not as a read failure, and that code needs a look too. While I am in this file, I am also rewrapping a few over-long lines to a narrower width; those edits change no behaviour.

Tests should pin down several things. A config with no "replies" leaves both habits at their zero defaults. True and integer values map as described, and values at each bound are accepted while values just outside are rejected with the bounds in the message. Dribble as true, as an object without "bytes", and as an object with "pauseMs": 0 each give the expected result. An unknown service key fails with its own message naming the two allowed keys, and an unknown member fails with the prefixed message. A fault with "silent" plus any other reply kind is refused.